When the series viewer is started as a window, it only looks at the first argument as a path. Options like --family and --reanalyse are ignored, and a wrong option is ignored without a word. Users want the command line to choose what the window opens on: a tab, a pass, a re-analysis, and a family answer so the family question is not asked. Bad arguments should be reported and the program should exit.

Right now main only looks at app.arguments().mid(1) in window mode. It tries openPath on the first entry and falls back to openFolder on the program data directory. Any options there are lost. A typo'd option, or a second path, is silently ignored. I want the window mode to go through the same option set the command-line mode uses. A parse step fills a request with path, family, tab, pass and reanalyse. On failure main prints "quarnel-view: " plus the error to stderr and returns view::ExitUsage. I don't want to hand-roll a second scan of argv, because then the two modes would drift apart.

The family answer has to reach the window before anything is opened, since opening can trigger ensureFamily. The window is shown before opening, and the tab, re-analysis or pass come after that. Edge cases to test: more than one positional argument, an unknown tab name, a --pass value of zero or one that isn't a number, a --family value other than first or second, and any uppercase in these values.